When an oral answer is saved, the answer sheet gets a line pointing at the recording file whether or not that file was actually written. If the save fails, the page is still told the recording ended normally. The examinee moves on believing the answer was kept, and the package can reference audio that does not exist. A missing recording should count as a failed save. The page should hear of an error. Each successfully saved answer should leave an entry in the exam's event record.

Today TCmdRecord::WriteAnswer takes the file name from FSoundFile and fetches the answer sheet. It writes the oral entry and then adds the name to the answer file lists. It never checks that the recording exists on disk, so a failed capture still produces a sheet line with "answer=" naming a missing file. If something throws, the catch marks the package incomplete through SetAnswerComplete(false) and logs the error. FinishRecordEnd still sends "OnRecordEnd", so the page cannot tell a lost answer from a saved one. I will check std::filesystem::is_regular_file on FSoundFile, using the error_code overload so that a filesystem error does not throw its own exception. If the file is missing, I throw before the sheet is touched. That way the existing catch path handles the failure.

That catch also sets a new member, FAnswerLost, declared in the header and defaulting to false. In FinishRecordEnd's !Stoped() branch I send "OnRecordErr" instead of "OnRecordEnd" when it is set. I leave the other branch, the one that notifies kPanelTestRecordingEnded, as it is, because that path is a test recording rather than an answer. Right after the sheet write succeeds I call the new FServMngr->RecordExamEvent("answer saved", {question id, file name}). It logs failures and never raises, so it cannot turn a good save into a lost one. A test should cover two cases. First, a missing sound file produces no sheet entry, marks the package incomplete and ends with "OnRecordErr". Second, a present file records the event and ends with "OnRecordEnd".